The comment on TMemoryRecordSet::AddRecord only says values are "field texts", so callers filling the in-memory record set have to guess how numbers, times, date-times, booleans, dates and blobs must be written. The header should spell out the expected text form for each kind of column.

AddRecord takes a vector of strings, one per column in column order, with "" meaning no value, and it works while the set is closed. The comment calls these "field texts", which says nothing about how a boolean, a time or a blob should look. Callers building fixtures have to read the parsing code or guess. I want the comment to list the forms per type. Strings are plain. Numbers are decimal. A time is milliseconds. A date-time is milliseconds written as a double. True is "T". Dates are YYYY-MM-DD. Blob contents go in as they are.

I'll keep the wording short and keep the facts that are already there, that it works while closed and returns the record's id. I still need to check the conversion code in AddRecord so the comment matches what it really accepts. That includes how anything other than "T" is read for booleans, which the comment leaves open. A test could add one record with each column type and check the decoded values.